Lowercasing names only matters beyond ASCII if every script and platform agrees. Greek, Cyrillic and characters outside the basic plane, given as surrogate pairs, should lower too. Byte-escape units that stand for invalid UTF-8 must pass through unchanged, so names still round-trip and compare correctly.

Today the only check on TextLower is a Latin-1 sample: ASCII plus Ä, and capital I becoming plain i rather than a Turkish dotless i. That says nothing about other scripts, about supplementary characters that arrive as surrogate pairs, or about the lone low surrogates in the DC80–DCFF range that the UTF-8 decoder now uses to carry invalid bytes. If lowering works one UTF-16 unit at a time, or works only from a narrow table, U+10400 would not become U+10428. An escape unit such as DCC4 could also be mangled, which would break the byte round trip that Utf8ToUtf16 and Utf16ToUtf8 promise. I want TextLower to decode code points, lower each one, and leave unpaired surrogates exactly as they are.

The test should pin Σ to σ, not to the final form, along with Д and Ж, the Deseret pair, and DCC4 unchanged. On Windows the system tables probably leave İ (U+0130) and ẞ (U+1E9E) alone. So the check that these become i and ß applies only where the compiled-in tables are used.